When several hot buttons share a panel, the "default" appearance should follow the focus like a native dialog. The focused button looks like the default, and the others do not. When focus moves to a widget that is not a button, the button flagged as default should show the focus ring even though it lacks focus.

Today the highlighted frame seems tied only to whether the button itself has focus. A button marked with SetDefault(true) therefore probably looks plain once focus moves to a text field or other non-button widget. That loses the cue telling the user which button Enter would trigger. The rule I want has two parts. If some button in the same window holds focus, only that one gets the default look. Otherwise the button with the default flag gets it. I'll put this in one query, DefaultLook, that paint uses, instead of checking hasFocus() in several places. That needs two things: a repaint when focus changes anywhere in the window, and a way to tell button focus from plain-widget focus.

The test needs two buttons and a plain widget with StrongFocus in one panel. It should pin down these points. The focused button reports the default look. Moving focus to the other button passes the look to it. Once focus is on the plain widget, only the flagged button keeps it. A pixel on the frame of the flagged button should show the highlight mixed with the lightened face, the ring drawn without focus. Events must be processed after each focus change.